The sources carry no licence notice, and their formatting is inconsistent: braced initialisers are sometimes spaced and sometimes not, and line wrapping and short-function layout vary from file to file. Every file should state its GPL-3.0-or-later licence, and all files should follow one formatting style. That keeps reviews focused on real changes.

Today this header, which declares NtpTimestamp, ntpDifference and clockOffset, starts directly with the pragma and has no licence line. Its style also differs from the rest of the code: raw() writes std::uint64_t{seconds} with no space before the brace, and the clockOffset declaration wraps after its second parameter, well short of what seems to be a wider intended column limit. I want an SPDX identifier for GPL-3.0-or-later as the first line. The body should be reformatted to a single style: a space before braced initialisers, and parameter lists packed up to a wider line limit. Nothing here changes behaviour.

Hand edits would drift again. The project probably wants a shared formatter configuration, though I still need to check whether one is committed, and then the whole tree gets reformatted in one pass. The same pass has to cover the matching source file, the packet code, where one-line short functions are split and case labels join their returns, and the fake test server, which gets one constructor initialiser per line. The existing tests only need to keep building and passing unchanged. No new test is needed for whitespace. I should double-check that the header line sits above the pragma and that no tokens change.